Two things are wrong in batch runs. When --threads asks for more threads than the machine can run at once, the run builds its thread pool that size regardless, so oneTBB warns and the extra threads only take turns on the cores. Instead, the count should be cut to the machine's, with one plain "lumetra:" message saying so. Also, the HTML report's heat maps should not each carry their own legend. The report page should show the scale the maps were drawn on, whether the run's shared scale or each file's own top, so readers can interpret the colours.

Today runBatch builds a tbb::task_arena of options.threads threads, or task_arena::automatic when the user gave 0, and runs runInArena inside it. Nothing compares the requested count with what the machine runs at once. A user who passes a large --threads gets an arena oversubscribed against the cores, oneTBB prints its own warning, and the run gains nothing. I'll ask tbb::info::default_concurrency() for the machine's count, which needs oneapi/tbb/info.h. I'll treat 0 as that count, cap any larger request to it, and print a single line to console.err in the program's usual "lumetra: --threads N: ..." form. The line says how many threads the machine runs and which count is used, and uses "thread" or "threads" depending on whether the machine count is 1. Resolving 0 to the machine count myself instead of passing automatic keeps one code path. A request at or below the machine's count passes through unchanged and silently.

The second part concerns heat maps in the report. HeatMaps constructs two HeatMapOutput objects: files for --heatmaps, and an optional report one whose heatMapDir points into the report folder. Both are drawn the same way today, legend included. On the report page the legend belongs to the page, not to each picture, so the report's maps should be drawn with HeatLegend::LeftOut while the --heatmaps files keep HeatLegend::Drawn. The --heatmaps output also needs plan.heatMapFolderProblem so it can report a folder it cannot use. Whether that argument belongs only to the files output, and what the constructor does with it, I still need to check in the HeatMapOutput constructor.

Then finishReport has to tell writeRunReport what the maps were drawn with. I'll pass it a pointer to the report's HeatMapOutput, or nullptr when there is none, and build a ReportHeatMaps from it. The legend comes from heatScaleFor on the output's mode. For shared and log scales, the top is runScale(). For per-file scales there is no run scale, so I fall back to 1.0f only to fill the struct, because per file the legend stands for each map's own top, not a shared one. When neither a run scale exists nor the mode is per-file, for example when no map was drawn, I leave the legend out rather than invent a scale. The p99 and max arguments I pass as 0, since for the shared and log cases the top decides everything.

For each report file I also record the top of the scale its map was drawn on, from scaleOf(i), or nullopt when that file has no map, so per-file pages can label each picture. This relies on scaleOf being indexed in the same order as the files vector taken from rows.takeReportFiles(). That ordering is probably kept, but I should confirm it. writeRunReport and the ReportHeatMaps/ReportLegend types have to take this new argument, and the call in runInArena passes &*heatMaps.report when the report outputs maps.

For tests, I'd pin down several things. A --threads value above default_concurrency should produce exactly one message and an arena of the machine's size, and 0 or a smaller value should produce no message. A report built with per-file scaling should carry a per-file legend and one top per file, with nullopt for files that have no map. A report under a shared scale should carry a legend whose max is the run scale. Report heat-map images should come out without the drawn legend, while --heatmaps files still have it.